Grid columns can't reliably right-align their contents. A column's cell alignment is passed to the view as the raw value it was given, with no vertical part, so a right-aligned number may not sit centred in its row. There is also no way to align a column's title. Columns that hold numbers, such as a pack quantity, or that read as labels, such as an attribute group's name, should show both their title and their cells right-aligned and vertically centred. Columns given no alignment should keep the header's and the view's own defaults.

Today `QueryModel::data` answers `Qt::TextAlignmentRole` by returning `columns_[column].alignment.toInt()` whenever a column has one set. If a column is given only `Qt::AlignRight`, the view gets that flag and nothing vertical, so the cell text probably isn't centred in its row. The model also has no notion of a separate title alignment, so a header section can't follow the column it labels.

My plan is to give each `GridColumn` a second alignment, for the title, next to the cell one, and answer both roles through one helper. The helper, `alignmentOf`, takes a column and a pointer-to-member choosing which alignment to read. It returns nothing when the column index is out of range or when no horizontal flag is set, so the header and the delegate fall back to their own defaults. Otherwise it keeps only the horizontal bits and adds `Qt::AlignVCenter`. Folding the vertical part in here is simpler than asking every caller to remember it. Masking also drops any stray vertical flag a caller passes in. `headerData` then calls the same helper with the title member, so titles and cells follow one rule.

For edge cases: a column set up without the extra arguments must still report an invalid variant, not zero, so the header keeps its own alignment. The bounds check covers section indexes past the configured columns. Forms that want numbers right-aligned need their column definitions updated. The unit search's pack quantity and the attribute group's name in the product attribute frame are the obvious ones, and their form tests should assert the roles.

In this grid test I want two kinds of check. The first works at the model level: the right-aligned column reports `AlignRight | AlignVCenter` for both header and cell, and the plain column reports nothing valid. The second checks what actually gets painted, since a role can be right while the view ignores it. I grab the header and the viewport and scan each section for ink. The helper `inkColumns` compares pixels against the background sampled just inside the area's corner. The last ink of the right-aligned title must fall within 12 pixels of its section's right edge. The plain title must end more than 20 pixels before its own. The right-aligned cell's first ink must lie past the cell's centre.

Rendering depends on a font being available offscreen, so if either title produces no ink the test skips. It shouldn't fail for a reason that has nothing to do with alignment. The helper needs `std::pair`, so `<utility>` gets included.